Several picture test files each carry their own copy of a helper that saves the drawn picture when a test fails. The copies have drifted apart: one prints the saved path and handles a single picture, another saves an actual/expected pair but prints nothing. I want one shared behaviour in the picture test support so every picture test leaves its failure pictures the same way and says where they went.

Today the detection plot tests hold a KeepIfFailed that saves one bitmap under a name and prints "picture of the failure: <path>". The result view tests hold a different KeepIfFailed that takes an optional expected bitmap, saves <name>-actual and <name>-expected, and prints nothing. I'll declare a single KeepIfFailed in the support header and define its destructor in the support source, next to keepPicture. It takes the actual bitmap, a name, and an optional expected pointer. When there is no expected picture it saves under the bare name, so existing single-picture names stay the same. When there is one, it uses the -actual/-expected suffixes. It prints the actual picture's path either way, which needs <cstdio>.

An empty name means "don't keep anything". This lets the detection plot Picture struct own its KeepIfFailed member with a defaulted name, so tests that pass no name stay quiet. That member holds a reference to the bitmap, so bitmap has to be declared before keep in the struct. Both test files then drop their local classes and use picture::KeepIfFailed. The result view file also has to move to the new argument order, with the name before the expected pointer. A test should check three things: nothing is written when the test passes, nothing is written when the name is empty, and on failure the expected/bare naming is followed.